The CF-e items we send don't add up the way the SAT device computes them. We send quantity and values at three decimals and derive the unit price by one division. So quantity × unit price, rounded to the cent, often differs from the gross we declare, and the device rejects the sale or the totals drift. Bad items also slip through: a product missing from the catalogue, zero or negative quantities, quantities with too many decimals, and negative values. Every item should carry consistent values in cents. Unsendable items should stop emission with a clear message.

Today preencheValores rounds the quantity to 3 decimals and rounds totvenda and total to 3 decimals as net and gross. If the gross is zero or below the net, it lifts the gross to the net, and the discount is the difference. The unit price is gross divided by quantity at 3 decimals with the Sistema rule, and a zero quantity leaves it at 0. Nothing ties these numbers together as the device sees them. The SAT recomputes vProd from qCom × vUnCom rounded to cents, and a 3-decimal quotient multiplied back almost never lands on our gross exactly. Rounding the quantity is worse: it silently changes what was sold.

The fix has to start from the values the device will check, not from a division. I'll keep the quantity as stored and take each item's net in cents. I'll take those cents over the whole order through CentavosDosItens rather than rounding each item alone, so the per-item cents probably still sum to the order's net. The gross is that net plus the stored discount (total − totvenda) rounded ABNT to 2 places. If total is zero, no gross was stored and the gross falls back to the net, as before. A negative result is clamped to zero. ValoresDoItemCFe then picks a vUnCom and splits the item into vProd, vDesc and vOutro. When no 3-decimal price reproduces the gross exactly, it takes the nearest, and the gap goes into discount, or probably into vOutro when it runs the other way. ValorProduto stays the net, and the rest are copied from that result, so the identity net = vProd − vDesc + vOutro holds per item. Putting this in its own unit, away from the database, lets it be tested in isolation.

Validation now happens before any of this. If one item is refused, the whole CF-e is refused, and the message should name the item by position and description so the operator can fix the sale. RecusaDoItem checks four things in order. It catches an item whose tabest1 row is absent, which needs the new cadastrado flag on ItemPedido set by the query. It refuses a quantity at or below zero. It refuses a quantity that changes when rounded to kCasasQuantidadeCFe places; the message shows the quantity with a comma, as the operator reads it. It also refuses a negative total or totvenda. itensAceitos shows only the first refusal and returns false, and PreencheProdutos returns false before loading the IBPT table.

Because values now come in cents, the totals need ValorOutros too. I'll gather the four sums in somaValores. The approximate taxes change as well. TributosEstaduais and TributosMunicipais were re-rounded to 2 places after every item, while the federal sum was not. I'll keep all three exact, so the CF-e rounds each tax once. The TotaisProdutos comment should say so, and TDadosProduto's comments should map each field to its CF-e tag. ValorOutros moves out of the "left empty" group.

Elsewhere, the XML writer's item list probably no longer needs a separate unit value alongside each product, since vUnCom now lives in the product. Tests that build items must set a quantity, or they will now be refused.

Tests should pin down several things. One is the triple returned by ValoresDoItemCFe for awkward cases such as 1000 units at 1234.56. Another is a grid check: whenever some nearby 2- or 3-decimal price gives the gross under half-to-even, half-up and cut-then-round, our choice must too. The distribution of cents across items needs its own check. In preencheProdutos, the second fixture item needs quantity 1 instead of 0, with no stored gross. It should then show a 5.00 unit price and no discount, and the tax totals should be exact at 0.588 and 2.52. Each refusal reason needs a case, including an absent product.